The wiki conversion stage reports itself in the run log with only a terse "wiki N", where N is the number of source rows. It does not say how many revisions were actually written, and it says nothing about revisions dropped because they have no author. Those drops are silent and never reach the closing report. I want the wiki stage's log line to read as plain language: revisions read, written and left out. Any revisions left out should also be listed, with the reason, in the end-of-run summary. The users running a migration need to see what was lost and why.

Right now ConvertWiki stamps the target's existing pages with the earliest ticket time. Then it queries every source wiki row and immediately appends "wiki " plus the row count to the log, before anything is converted. In the loop, any revision whose author has no character above a space is skipped with a bare continue, and that skip uses up no version number. The skip is correct behaviour, but nothing counts it. So the log cannot distinguish "9 read, 9 written" from "5 read, 2 written". Ticket changes is moving to a sentence of the form "X: n read, m written, k left out", and wiki should match it.

The left-out revisions also belong in the run's closing report. Some other stages feed it through a TRunSummary passed in by reference, as ConvertMilestones already does. So ConvertWiki gains a TRunSummary& parameter. When written falls short of total, it pushes one leftOut entry, such as "3 wiki revisions without an author", built with Counted so the singular form comes out right for one. One aggregate note is enough because there is only one reason a wiki revision is skipped. I won't add a note per page. The stage wrappers in the group-commit tests currently ignore their TRunSummary argument, so Wiki and WikiAfterTickets need to forward it.

I'll move the log line to after the loop, since it now reports the written count. That has a consequence I want to keep. When the earliest-time stamp overflows and throws before any revision, the log stays empty, which is exactly what the overflow test expects. A failure in mid-loop, such as the unreadable target version 'x1', now leaves no summary line either. That seems right, because a count of a half-finished stage would mislead. While iterating, I'll call Log().Progress with the row number and total so long conversions show movement. The progress output should not land in log.lines the way Append does, but I still need to check that against the test log.

For edge cases: with an empty source, the line reads "0 revisions read, 0 written, 0 left out" and no note is added, because the note only appears when written is less than total. The read count goes through Counted, so one row reads "1 revision read". The written and left-out numbers are bare integers, so they need no plural handling.

Every call site in the tests has to pass db.notes. The expected log lines change:
- The version-continuation test has nine target-side inserts in its setup, and its line becomes "Wiki pages: 9 revisions read, 9 written, 0 left out". I'll keep that expectation as it already implies, nine source rows.
- The authorless test becomes 5 read, 2 written, 3 left out, with exactly one leftOut entry.
- The empty-source test becomes the all-zero line.

The tests should pin down three things. The full wording of the line, because people read it. That nothing lands in notes.leftOut when nothing is skipped. And that the log stays empty when the stage fails before its first revision.